Several case entries in the chainage round-trip test table put the case name and the record on one line. Those lines run longer than the project's column limit, while neighbouring entries are wrapped. The wanted result is a test file that passes the formatter unchanged and reads consistently, so formatting checks stop flagging it. Test behaviour stays exactly the same.

The table in TheEntriesARecordCameFromAreThoseThatOrderBackIntoTheFile has four cases that put the name and the brace-enclosed record of three Chainage values on the same line. Those are "lone chainage", "lone flagged chainage", "three starts" and "three at the start". With the indentation the table already uses, these lines probably exceed the column limit, which is likely 80. The next line, the expected Entries, already sits on its own indented line, so the layout is mixed. This is purely a layout problem. The values, comments and expected entry sets are fine.

I'll break each of these four entries after the name string and its comma, putting the record on its own line aligned with the expected entries, the way clang-format would lay it out. I won't reflow the comments or short entries like "all empty", because they already fit. No values change. In particular, the flag field of 1 in the flagged case and the start/value orderings in "three starts" must stay exactly as they are. The test should pass as before, and the formatter should report no changes on this file.